The connection-kind test for GetConnectionPortBaud is a long run of repeated call-and-check lines, one group per kind, with the out-parameters reused across calls. It is hard to scan and hard to extend. A failure also does not say which kind failed. The test should read as a compact table of kind, expected result, port and baud. It should report the failing kind and check each call from a clean start.

The present test declares port and baud once. It then calls GetConnectionPortBaud for kinds 0 through 3, each followed by separate EXPECT_EQ checks on port and baud. Because the variables carry over between calls, a call that leaves an output untouched could still pass on a value left by the previous call. Kind 3 returns false and is expected to yield port 1 and baud 9600, which look like defaults. Nothing in the test says so, and when a check fails the message gives no clue which kind was under test.

I am turning this into a table-driven loop over a local array of structs holding kind, known, port and baud. The table has rows for 0, 1, 2 and 3. Each iteration resets port and baud to zero so every call is judged on its own. I compare the return value against known. I compare port and baud together as a std::pair so one line reports both. Both checks stream c.kind so a failure names the kind. A short comment marks kind 3 as the unknown case that returns the defaults with false. The expected values stay exactly as they are now. std::pair probably needs <utility>, and its include should be checked.